There is no way to take back a move. A misplaced drop or a wrong turn stays until the player restarts, and a restart wipes out every move made so far, with no way to get them back. Players need Undo and Redo commands on the toolbar, also reachable as "undo" and "redo" in test scripts. Restarting a level should count as one step that can itself be undone. Undo should also lead from the failed screen back into play, while a solved level stays final. Entering a level fresh starts with an empty history.

Right now the controller changes the puzzle directly. DropPiece calls puzzle_.MovePiece, TurnSelection calls puzzle_.TurnPiece, and RestartLevel simply calls StartLevel(puzzle_.currentLevel). None of these keeps a record, so a change can't be reversed. The fix is to send every change through a History member. DropPiece and TurnSelection will call history_.Apply with Step::Move or Step::Turn and still return early when nothing happens. They repaint exactly as they do today.

I could have the controller snapshot the whole puzzle before each action. But a History that applies and records steps keeps one path for all changes and gives undo and redo counts for the dump. Restart is the harder case. If it kept calling StartLevel, which now clears the history, a restart would erase the past. So RestartLevel applies Step::Restart instead and then does the rest of StartLevel's work itself: it clears the press, sets play mode, shows the toolbar and invalidates everything. It still calls ShowOutcome, because a level can be solved or lost before any move. StartLevel remains the one place that clears the history, since it is how a level is entered anew.

OnUndo works from MODE_PLAY and MODE_FAILED. OnRedo works only from MODE_PLAY, and the solved screen ignores both. After a successful undo or redo, ShowRestored resets the press, releases the pointer and returns to MODE_PLAY. It repaints the whole window, because a step may touch the board, a slot and the selection together. It then calls ShowOutcome again, since the restored position could itself be failed. Resetting the press and releasing the pointer covers an undo that arrives in the middle of a drag. ID_HINT gets a no-op case for now so that the command is handled. The header, the script verbs and the dump lines for history, cursor and hints change along with this.

Tests should cover the following. Undo after a move or a turn restores the board and selection, and redo brings the change back. A restart can be undone to the position before it. Undo on the failed screen returns to play, while undo on the solved screen and redo on the failed screen do nothing. Starting a level sets both history counts to zero. Whether a new move clears the redo list depends on History and still needs a look.